The skin-blend walks come in only two instruction forms today: base x86-64, and a wide form with fused multiply-add and 256-bit vectors. Processors that have 512-bit vectors with masks gain nothing from them. We want a third, 512-bit form that runs where the processor supports it. The switch that picks the form for tests and measurement must be able to select each form on one machine, so the points, normals, tangents and joint walk can be checked in every form against the reference walks. Without that, a wrong result in the widest path could go unnoticed.

The blend walks are compiled once for base x86-64 and again under a target attribute for avx2 and fma. Which one runs is decided by WideMath, which ANDs a cached cpuid result with the flag gWideAllowed. ORB_SkinBlendAllowWide(bool) sets that flag and returns whether the wide form is actually in use. The test helper BothForms loops over true and false and runs the check only when the returned value matches the request. On a machine without AVX2 that skips the wide pass, and it then re-allows the wide form at the end. The joint walk belongs only to the wide form. The base form refuses it and leaves the outputs untouched, and the test checks this through the `wide` argument.

To add a 512-bit form, a boolean is no longer enough. A single "allow wide" switch cannot ask for "AVX2 but not AVX-512" on a processor that has both, and then the 256-bit path would go untested on exactly the machines that run the new path. So I am replacing it with an ordered enum, ESkinBlendForm: base, AVX2, AVX512, narrowest first. ORB_SkinBlendAllowForms(widest) caps the form and returns the form in effect, which is the smaller of the processor's form and the cap. Because the enum is ordered, the code can keep using comparisons. WideMath becomes Form() >= AVX2, so the existing 256-bit dispatch still reads naturally. The processor check adds avx512f and avx512vl on top of avx2 and fma, and a second target macro covers the widest copy. I considered keeping the bool and adding a second one, but two flags allow nonsense combinations, and the tests would have to loop over pairs.

The test helper becomes EveryForm. It walks AVX512, AVX2 and base in turn, traces each by name, and runs the check only when the requested form is the one granted. That means a processor without AVX-512 silently skips that pass rather than running the 256-bit form twice. Every form above base counts as wide for the callbacks, because the joint walk is expected to be accepted by both wide forms and refused by base. The comment on that test needs the plural. Afterwards the helper restores the default cap, AVX512, since the setting is process-wide and later tests should see the normal behaviour.

Other pieces come along with this. The 512-bit loops want to know the highest bone index so they can bound their table loads, and they want the weight and the tangent weight interleaved for joint sets. So Arrange records boneEnd and fills weightPairs when tangent weights exist. The per-bone SSkinMatrix tables in the scratch get 64-byte alignment, so that a whole-table load stays within one cache line. Including immintrin.h with 512-bit intrinsics under GCC produces maybe-uninitialized noise, so that include is wrapped in a diagnostic push for non-clang compilers. The group-loop macro keeps each weight-count loop inlined into every form.

The tests should pin down that points, normals, tangents and the joint walk match the stream and run walks in each form that is available, and that the base form still refuses the joint walk and leaves outputs unset.